The bill-wise profit window fills its work table itself. It names the BillWiseProfit table and calls the work-table machinery directly on Module2's global connection. The report windows should instead ask the profit code to refresh the work table for a date range and should not know the table names or the SQL. Doing it this way keeps database details in one place and lets the refill be exercised against any connection.

In frmBillWiseProfit::runQueries, the window calls db::refillTables on Module2::DbConnection. It passes the table name "BillWiseProfit" and the fill statement from fillBillWiseProfit(fromDate(), toDate()). So the window has to know which work table backs it. It is also tied to the global connection, and it needs db/WorkTable.h for that single call. The other report windows follow the same pattern, which is why I'm moving the refill into the profit query code as refillBillWiseProfit(db::Connection&, from, to). That function lives next to refillProfitPercent, and frmProfitPercent gets the same treatment.

The window then calls refillBillWiseProfit(shell::connection(), fromDate(), toDate()) and includes shell/Database.h in place of db/WorkTable.h. Module2.h probably stays, since other code in this file may still use it; I need to check that. I don't want the behaviour to change: the same table gets the same fill for the same period. A test should refill against a test connection and confirm the rows for a given date range match what the window showed before.